Capturing the demo to video can only start at the beginning. Grabbing one late section means recording and encoding everything before it. I want to capture just a chosen time range, with sound to match, and have it look exactly as it does in a full capture.

Today writeSoundtrack takes a frame count and writes the first `frames` frames of the song's stream. Along the way it records audioLevel after every buffer into soundtrack.levels. The capture loop then uses those levels to replay the audio state at each video frame. For a range, the WAV has to begin at the range's first audio frame. The levels, though, must still cover every buffer from the start, because replayAudioAt needs them for the frames that are drawn but not encoded. The picture feeds back on itself, so I cannot simply skip those frames.

So I am replacing the count with a first and an end frame. I pass end - first to writeSound, plus a starting frame, so the mixer probably still runs from zero and only skips output before `first`. That needs a look in writeSound. The caller computes both bounds with the same rounding from video frame to audio frame, so the pieces line up. A test should check that the WAV length is end - first and that levels still start at buffer one.